Today the deck's render walks the rack's filter slots directly, reaching into each slot and its plug-in object from the audio thread. The render should instead run an ordered, self-contained set of filter stages that the rack fills and switches. Order, on/off behaviour and scan rules must stay as they are.

Right now `FilterRack::scan` builds `slots_` and keeps a parallel `processOrder_` of raw `FilterSlot*`, then sets `published_`. `FilterRack::process` checks that flag, walks the pointers, asks each slot `isOn()` through its atomic mirror and calls `FilterSlot::process`. That call forwards to `PluginObject::process`, which builds the process message and calls the class method. So the audio thread dereferences main-thread objects twice just to reach a class and an instance. I'd rather the render hold only what it needs: each plug-in's class and instance plus an on switch. `FilterSlot::create` appends a stage to the rack's chain and keeps a reference to it, and "On" drives `stage_.setOn`. Keeping `processOrder_` with a slimmer slot would still tie the render to slot lifetimes.

The edge cases follow from that. A plug-in with no name or no controls panel must not add a stage, so the append comes after those checks. `chain_` is declared before `slots_` so it outlives the slots that refer to its stages, and `publish()` runs once at the end of the scan, as `published_` did. Callers of `FilterRack::process` in the deck need moving to `chain()`; I still need to check them. A test should pin down listing order, skipped off stages, `isOn` following toggles, and nothing running before publish.